The panorama renderer's per-frame pass is too slow. Turning the camera redraws every output pixel through the precomputed lookup, and on the available cores this pass dominates frame time, so dragging a panorama feels sluggish, especially on high-DPI windows. We want each frame drawn noticeably faster. Where the processor allows it, pixels should be handled several at a time, and the thread that asks for the frame should share the work instead of waiting idle. The rendered frame must stay bit-for-bit identical whatever the thread count and whichever path runs, including across the photo's wrap-around seam.

Today `render` reuses a lookup that packs, for each output pixel, a fixed-point source column (for heading 0) and a source row. It then walks the rows in bands. For each pixel it unpacks the column and adds the heading shift, wraps it into `[0, period)` with a conditional addition and a conditional subtraction plus an extra check, and takes the next column x1 as 0 at the seam. It clamps the next row r1 at the bottom and blends four texels. The banding goes through `QtConcurrent::blockingMap` on `pool_`. The calling thread just blocks there, so one core of the configured count sits idle.

The per-pixel bounds handling is what stops the inner loop from vectorising. That covers the x1 seam test and the r1 clamp. I'll remove both by building a padded copy of the source in `setSource`. Each row gets its first pixel repeated after its last, and the last row is repeated once below, with stride width+1. Then a bilinear fetch is always `a[0]`, `a[1]`, `a[stride]` and `a[stride+1]` with no branches. That is exactly what `_mm256_i32gather_epi32` needs. The shift wrap reduces to one add-if-negative and one subtract-if-at-or-above-period. I'm dropping the third check on the assumption that the packed column is already below period and the shift lies within [−half a pixel, period). The test will exercise that assumption.

I'll gather the pass inputs into a small `Pass` struct. The scalar `passRows` and an AVX2 `passRowsAvx2` can then share them, and the scalar per-pixel helper also finishes the row tails shorter than 8. The AVX2 version is compiled with `__attribute__((target("avx2")))` and chosen at run time through `__builtin_cpu_supports`. That way the build needs no extra flags and still runs on older x86. The weights must come out the same as in `blend`: w11 = fx·fy>>8, w01 = fx−w11, w10 = fy−w11, w00 = 256−fx−fy+w11. Red/blue and green are summed separately in 32-bit lanes and alpha is forced on. That keeps the vector output bit-identical. Gather indices are 32-bit, so stride times rows must fit. For plausible panorama sizes it does, but it's worth keeping in mind. A `setUsesVectorPass` switch lets tests force the scalar path on any machine.

For threading I'll replace `blockingMap` with my own work sharing. `workers_` counts the calling thread, so the pool gets `workers_ - 1` threads. Bands come from an atomic counter, and the caller runs the same loop as the pool tasks. A worker that starts late just takes fewer bands. A `QSemaphore` then waits for the `workers_ - 1` pool tasks to release. With one worker, or fewer than 2 rows, the whole range runs inline. I'll make about six bands per thread so the load stays balanced. The header comment on `threads` needs to say that the calling thread is included.

Edge cases: a null source leaves `padded_` empty. I need to check that `render` still returns early before touching it. The row loop in `setSource` runs to h inclusive and reads `min(y, h-1)`, so the extra row duplicates the last one. The seam column is what the old x1 = 0 logic produced. The bottom row reproduces the old r1 clamp, because fy there multiplies identical pixels.

The test should render with a scalar, single-thread renderer, with the seam in view and a downward pitch. A 3-thread renderer with the vector pass on must produce exactly equal images, and so must a 1-thread one. The output width should not be a multiple of 8 (203×317 at dpr 2 gives 406 pixels) so row tails go through the scalar fallback. It should also check that turning the camera by 90° doesn't rebuild the lookup, so `lookupBuilds()` stays at 1.